The grid now does redundant work on every change. It repaints the record selector's header rows even when the mark has not moved, and it calls scrollTo for the current row each time. This work should be skipped when nothing has moved. The user must still be brought back to the current row after scrolling away from it, both when the list moves to that row and when the list is read again, even if the row was already current.

Today `GridModel::showCurrentInView` sets the current index only if it differs, but it calls `m_view->scrollTo` unconditionally. `setChanged` also emits `headerDataChanged` for both the old and the new marked row even when they are the same. The plan is to emit the header signal only when the mark moves. The plan is also to skip the scroll when the view still stands where it was left for that row: same marked row, same scroll bar values and same viewport size. That requires remembering the place and clearing it when there is no current row.

The risk is over-skipping. If the user has dragged the scroll bar, a later move to the row that is already current, or a reread through `recargarLista`, must still scroll. Comparing scroll bar values catches this, where comparing the current index alone would not. The test should therefore first assert that the grid has a scrollable range. It then scrolls to the bottom, calls `moveFirst` and expects the vertical value to be 0. It repeats the scroll, reloads, and expects 0 again.